In the printed ranking (the paper version without notes), some columns are too narrow for what they now hold, so their text gets cramped or wraps, while other columns such as the second one have room to spare. The column widths should be rebalanced so every column reads cleanly and the table still fits the page width.

RankingColumns gives each of the twelve columns a fraction of the page width and an alignment. Today the fractions add up to 0.985. Column 1 gets 0.17 and column 9 gets 0.12, which is probably more than they need. Columns 3, 6, 8, 10 and 11 are tighter, and column 10 at 0.18 is probably where longer text such as zone wording ends up. The report content is changing alongside this, with the pupil report notes now describing the diagram in terms of health zones, so the ranking's text columns probably carry longer strings than before.

I keep the column indices and alignments as they are and only move width around. Columns 1, 2, 7 and 9 give some up, and columns 3, 6, 8, 10 and 11 get more. The new total is 0.995, which stays under 1 so the table never overflows the margins. Widening only the long column without taking width from elsewhere would push the total past the page. I still need to check how ReportPainter turns these fractions into widths. A test, or a visual check of a sample PDF, should confirm that the longest names and values fit without clipping.